When I carry a window by its title bar over a snap zone and then press Escape with the button still held, the window manager cancels the move and puts the window back where it started. The zone stays lit, though, and when I let go the window snaps into that zone anyway, undoing the cancel. A cancelled drag should snap nothing. The highlight should disappear as soon as the window goes back, and the window should stay where the window manager left it. A window I carry back to its starting place by hand should still snap as before.

Today, once a drag reaches `Highlighting`, the controller only listens to mouse events. On the button-up it hides the highlight and posts `snap` to the run loop so the window manager's own placement lands first. Nothing checks whether the move actually ended where the pointer is. When a window manager cancels a title-bar move on Escape, it tells other clients nothing, and each one ends the move its own way (its own grab, its own key). So I can't catch a key or an event. What every window manager has in common is the result: the window sits back at its starting position while the pointer stays wherever the hand left it.

I'll detect that result. To do so, `DraggedWindow` needs more state. I'll store the window's accessibility element, its position when the drag began, and the pointer at that moment, all in top-left global coordinates. For an application on the exclusion list there is no window the manager moves with the pointer, so the start position stays absent and the check says "not cancelled". The new `moveCancelled` returns true only when the pointer is at least `activationDistance` from where it started and the window's AXPosition reads the same as its start position. The distance condition is what lets a window the hand carries back still snap. Carried back by hand, the pointer is back near its start too.

Checking only at release isn't enough, because the highlight would stay lit over the wrong zone until the button came up. So while a zone is lit I'll run a repeating timer every `kCancelCheckInterval`, 100 milliseconds. A polled read costs one accessibility query per tick, only while something is lit, and never per motion event. The header comment about read counts needs updating to say so. Because of the timer, `Highlighting` has to remember the last pointer and the lit `zoneFrame`, so a tick can test without a fresh event and can reshow the frame. It also gets a `putBack` flag. This is needed because the window may sit at its start only for a moment, for example held by edge resistance and then carried on. So `checkCancelled` has to toggle both ways: hide the highlight when the window goes back, and show `zoneFrame` again when it moves on. It only acts when the answer changes.

At release I'll stop the timer and call `moveCancelled` one last time with the release location. The window manager may restore the window only as the button comes up, so an earlier tick could have missed it. If the check says cancelled, I log that and post nothing. Otherwise the deferred snap proceeds as before.

The timer needs cleanup everywhere state leaves `Highlighting`. That means `reset`, the button-up path, and the destructor, which can't stay defaulted anymore. A tick that finds itself outside `Highlighting` should also stop the timer. The timer lives in a `platform::TimerRef` member, and the header includes RunLoop and Time for it. Wherever `DraggedWindow` is built, including the exclusion-list aggregate in `decide`, the new fields have to be filled or left absent.

Tests should pin four cases, each one tick apart. A window put back while the zone is lit ends at its start. A window put back only at the button-up ends at its start. A window carried back by hand to its start still snaps. A window held at its start for a tick and then carried on snaps into the lit zone. An X11 test should send a real Escape mid-drag and check that the window stays where the window manager put it back.